Opening the editor reports success as soon as the UI thread is started, even if that thread then fails to get a window, a GL context or nanovg. Hosts end up with an editor that never draws. The LV2 wrapper polls for a window ID as a partial workaround. Open should succeed only once the UI can actually draw, and fail cleanly otherwise. Hosts should also be able to tell when an opened UI has since gone away.

At the moment, startWindow only starts a pthread running editorThreadMain and returns. Nothing records how far that thread got. GEditor::open therefore returns true even when the session fails to set up GL. The LV2 side works around this by spinning with nanosleep in waitForWindow, checking getWindow and isRunning. That loop is a busy poll. It also only proves that a window exists, not that a GL context or nanovg is ready. I want the window to track a stage: starting, ready or ended, stored as an atomic and guarded by a mutex and condition variable. startWindow sets it to starting, and back to ended if pthread_create fails. editorThreadMain sets it to ended on every exit path. The session sets ready once drawing is possible. waitUntilReady then blocks with a timeout until the stage leaves starting, and reports whether it reached ready.

This is better than keeping the poll because the host wakes at once on either outcome, and the check is exact. If open times out or the thread ends early, it has to stop the window, so a half-started thread is never left holding resources. After that the LV2 polling can go, and idle can return nonzero through hasEnded. Tests should cover three cases: a failed GL setup makes open return false; a thread that ends before ready unblocks the wait immediately; and hasEnded turns true after the UI thread exits.